When a card with the cure effect (type 22) is played with the largest strength against a user who has the most rounds of effect type 10, the cure handles one round at a time and writes one log line per round. That can mean billions of steps and a battle message of billions of lines. The cure should finish at once and the log should stay short enough to read.

Today the type 22 branch in UseCard loops. Each pass lowers es and user.e[9] by one and appends "name strarr[74] type-10-name." to msg, until es reaches zero or user.e[9] is no longer positive. Because it is a do-while, at least one round is always cured, and user.e[9] is clamped to zero afterwards. With both values near the int32 maximum, the loop runs about two billion times and msg grows without bound. Bounding only the log lines would still leave the slow loop, so I count the cures in one step instead. I read user.e[9] into an int64_t. If it is zero or below, one cure is made. Otherwise the cure count is the smaller of es and the rounds. Then I subtract that count from both, pass es through HoldInteger, and clamp e[9] at zero before narrowing it. Doing the arithmetic in 64 bits keeps the extreme values from overflowing.

For the log I build the line once and repeat it once per round cured, capped at a new cMaxCureLines of 100. A small cure reads the same as before. The e[21] reset stays as it is. The test gives the card strength int32 max against int32 max rounds with shortbtllog on. It checks that e[9] ends at zero and that the last battle message stays under 100 × 60 characters.